The saver's runtime code reaches straight into the concrete Qt Widgets forms. It reads the client handle from a dummy form and sets labels and tree items on the main form. Because of this, the runtime cannot run without QApplication and the widget window classes. The runtime should talk only to an abstract window, so it can run with a different front end or with none, and so it can be tested without widgets.

Right now this file includes frmDummy.h and calls a free ClientHandle() from three places. Those are SetTagAdviseCallback, the CallTagAdvise call for each tag in RegisterXTag, and WriteStatusTag when it writes a status tag. The other runtime files have the same problem: they call MainForm().lblStatus, MainForm().lblNumRecSaved, ListViewSpcTag, imgStatus and so on. The main loop also depends on QApplication. I am adding one SaverWindow interface, reached through Window(), with narrow operations: ClientHandle(), Exists(), ShowRecordCount, ShowTargetPath, ShowLogFilePath, ShowLinkPicture, ShowLinkStatus, TagViewTags/ShowTagValue and AddLogLine. The program passes its window in through Main(SaverWindow&), and SetSaverWindow installs it.

I could instead keep a thinner set of free functions. That would still tie the runtime to the form headers, so I am not doing it. In this file the change is only the include swap and routing ClientHandle() through Window(). The handle passed to CallSetAdviseCallback, CallTagAdvise and WriteTagValue has to be the same value the dummy form gave before, or advise callbacks will stop reaching TagChangeCallback.

One edge case needs care. Window() must be set before StartAndRun runs, so SetSaverWindow comes first in Main. LogWriter moves out of the window folder. A test should use a fake SaverWindow to check that RegisterXTag and WriteStatusTag pass its handle through, and that nothing touches a widget.